The Tour (scan) button on the controller panel looks usable even when it cannot do anything. It only makes sense with at least two running cameras, but with one or none it still shows as normal and gives no hint why. It should appear greyed, with a tooltip explaining that fewer than two cameras run. While a tour is running it should show as pressed.

Today the Scan row has no guard of its own. WhyUnusable only handles the pan/tilt pad rows and the set-up group rows, so Scan never reports a reason. The panel tests expect Scan to show normal looks even with a single enabled slot. I'll add a static check, ScanCanStart, that counts slots 1 through kSlotCount with Enable set and needs at least two. WhyUnusable returns tourNeedsTwo for kRowScan unless gScanMode is on or the check passes. A running tour must stay clickable so it can be stopped, which is why gScanMode always counts as usable.

The button face needs its own refresh, like the connect and cam-config buttons. It shows kCellDown while scanning, kCellGray when it can't start, and otherwise hover or normal, which needs a new m_scanHover. It also sets the row tip and the on/off style. It returns early before m_loaded. I call it from RefreshPanelText so it tracks enable changes. The hover flag still has to be set from the mouse handlers, and the new reason string needs loading with the others. Tests should cover this. One camera gives grey looks. Two cameras give normal looks. Scanning stays usable. Clicking a greyed Scan with no camera running dispatches nothing.